Today the repo order APIs accept orders that can never work. In signal mode there is no repo matcher, yet exchange financing and reverse repo orders are still taken and then sit unfilled with no explanation. Financing orders, exchange or inter-bank, also accept a pledged bond that matures or is de-listed on or before the repo's due date, so the collateral disappears while the repo is still open. Both cases should be refused when the order is placed, with a message that says why, so that strategies fail early and clearly rather than producing silently wrong books.

Right now `exchange_repo_financing` and `exchange_reverse_repo` check that the id resolves to a repo, that it ends in .SH or .SZ, that any pledged bond is an exchange bond, and that amounts and haircut are sane. Nothing checks whether the broker can actually fill a repo order. The repo matcher is installed by the bond broker, and signal mode (mod.sys_simulation.signal) does not install it. So a signal-mode strategy can submit a repo order and get an order back that will never fill. `ib_repo` has a similar gap on the collateral side. It checks that the bond is inter-bank, the haircut and the nominal amount. Nothing stops a pledge of a bond that is repaid before the repo comes due.

For the matcher check I'll downcast `env.broker()` to `korvex::SimulationBroker` and ask `has_matcher(INSTRUMENT_TYPE::REPO)`. If the cast fails, or the broker has no repo matcher, the order is refused, and the message names signal mode so the user knows what to change. This check goes right after the repo id is validated and before any bond, haircut or amount checks, because none of those matter if nothing can fill the order. `ib_repo` does not get this check. It builds its `RepoTrade` directly instead of going through the matcher, or so I believe from its return type; I should confirm that before leaving it out.

For the pledge check I need the repo's due date at order time. That logic currently sits inline in `RepoTrade::from_create`: trading date plus `repo_period` days, moved once to the next trading date if it isn't one. I'll pull it out into a static `RepoTrade::due_date_of` and have `from_create` call it. That way the check and the trade it guards can't compute different due dates. The alternative is to duplicate the arithmetic here, which invites drift. `due_date_of` reads `env.trading_dt` through `Environment::get_instance()`, which matches what `from_create` already depends on.

The repayment day is the earlier of `maturity_date` and `de_listed_date`. I skip either one when it is missing or isn't a datetime. If neither is usable I don't refuse, since there is no evidence against the bond. The bound is inclusive: a bond repaid on the due date itself is refused, because the refusal condition is repaid <= due. On the exchange path the repo's term comes from `repo->repo_period()`, which is optional. When the repo has no period I skip the check instead of guessing. On the inter-bank path `term_days` is given directly. The pledge check runs after the bond is validated and before the haircut check, so refusals come out in a stable order.

Nothing else has to change except the `due_date_of` declaration in the RepoTrade header and the include of the simulation broker header here. The `from_create` refactor should keep its behaviour, including the single-step, no-loop move to the next trading date.

Tests should cover the following. A signal-mode run where both exchange repo calls are refused with the signal-mode message, and a bond-broker run where they go through. An exchange financing order pledging a bond that matures exactly on the computed due date is refused, and the same bond pledged under a shorter term is accepted. A de-listing date earlier than the maturity date decides the outcome. A bond with neither date is accepted. For `ib_repo`, the same inclusive boundary holds. Finally, a `RepoTrade` created through `from_create` has the same due date that `due_date_of` returned for its period, including when the raw date falls on a non-trading day.